On the week-plan page, moving an activity on the week list or changing its status there is not picked up when I go back to the activity list. The list still shows the old week and status, and editing that row is refused as if someone else had changed it. The three grids also need their right-click menus. The details heading should say whether it lists measurement parameters or trial treatments. In the overview, several activities in the same week run together in one cell. This page's command states must not overwrite another page's commands, and its messages need to be translatable.

The page holds three grids on its sub-tabs: grAktivitet, grUgeplan and grTotalOversigt. None of them sets a context-menu policy, so a right-click does nothing, although the host already keeps named popup menus. I plan to give each grid Qt::CustomContextMenu and ask host()->popupMenu for the matching name: popAktivitet, popUgeplan and popTotalAktivitet. I show the menu at the click point, mapped through the grid's viewport. popupMenu can probably return null, for example when no menu exists under that name, so I check for that before calling popup. I take this route instead of building menus locally because the commands the menus carry are the ones the sub-page has already enabled.

The stale activity list comes from subPageChanged. It does the work for index 1, but it does nothing when the user returns to index 0. Moving an activity or changing its status on the week list writes straight to the server, but cdAktivitet keeps its old copy of the row. A later edit of that row is then compared against an outdated version and refused as a conflict. On entering sub-page 0 I refresh cdAktivitet under a PageHourglass and call refreshAll on grAktivitet's field model. I do this only if the dataset is active, so a page that has not been opened yet is not forced open. After that I call filterUgePlan so the filter still applies.

setActionEnabledDisabled runs from showDetails, and showDetails runs from OnAktivitetAfterScroll. That scroll fires whenever the dataset moves, and this also happens during a save or a refresh while another main page is on screen. In that case this page would rewrite the other page's command states. The simplest fix is to return early when host()->currentPage() is not pgUgeplan. Coming back to this page should still set the states again, probably through the page-change path, and that is worth checking.

The details panel switches between grMaalparmAktivitet and grForsbehAktivitet depending on the activity's Type. The heading label pnMpFsb does not follow that switch. In showDetails I set its text from the messages string.pnMpFsbMaalparm for "M" and string.pnMpFsbForsbeh for "F", and leave it empty for any other type. I look the label up with findChild and set the text only if it exists. I still need to confirm where those two keys get their defaults. Separately, the page should list its own message keys with their Danish defaults, the way the Forsbeh frame does. That includes the column titles, the delete question and the question about moving late activities forward, so the translation machinery can find them.

In createTotalOversigt, each activity's lines go into the week's cell after whatever text the cell already holds. A second activity in the same week therefore runs straight on from the first. The line helper trims each part and adds "\r\n". When the cell is not empty I add a blank line before appending, so activities stay apart. An empty cell gets no leading gap.

A test should open the week plan and set a known activity to planned in week 23. It then switches to the week list, marks the activity "Udført" and moves it forward one week. After returning to sub-page 0, it should check that the row shows Status "Udført" and ugenr 24. It should also check that the heading matches the activity's type, and that editing the Tekst cell through its combo box is stored rather than refused. Right-clicking each grid and the overview cell layout would be worth covering too.